A start.env line that names itself several times, such as "A=$A$A", makes expanding it take time and memory that multiply with every level of nesting, so reading such a file can stall. Expansion should finish quickly and give a value no longer than a system path.

Right now StartEnv::expanded runs expandDollars on the raw value and passes the result through expandPercents, with no bound on length. The depth counter in expandDollars ends a plain self-reference such as LOOP. But a line with several references multiplies its size at every level before that limit is reached. Lowering the depth limit would only cut the number of levels the growth runs through, and would break honest chains of names, so I bound the length instead. I add kMaxStartEnvValue, 4096, as the longest path, and note the cut in the header comment.

In expandDollars I check the size of the result at the top of each pass through the loop. Once it reaches the limit I stop and return it cut to the limit. This is what keeps the time down, because the deeper levels return early as well. A single nested expansion can still push the result past the limit, which is why it is cut. The expandPercents loop also stops at the limit, because "%DirOfThisFile%" can lengthen a value. The final result of expanded is cut once more.

The test should expand "A=$A$A$A$A$A$A$A$A" and check that it finishes within a loose time bound and is exactly 4096 characters long. It should also check that "B=%DirOfThisFile%$A" stays within the limit and begins with the folder. After the folder probably come the literal "$A" names left where the depth limit stops expanding.